When a team file has bytes past its last whole record, the loader keeps a copy of it aside. Saving one of these files, though, rewrites it with its whole records only, and the tail must survive somewhere first. The logic that names and writes such a copy lives inside the team loader, so the save side cannot reach it. It should be one shared piece that the loader and the record-file saving code both use, and it should behave exactly as it does today.

Today `TeamLoader::keepDamagedCopy` reads the file and tries `path.damaged` as the copy's name. It moves on to `.damaged.2`, `.damaged.3` and so on while the name exists or is a symlink. If an earlier copy that is not a link holds the same bytes, it returns that name rather than writing again. Otherwise it writes the bytes with `writeWhole` and reports the path or an error in `TeamLoader::Copy`. `inspect` calls it for any file whose size is not a multiple of the record length. Because both the function and its result type belong to `TeamLoader`, the lower-level record-file code would have to depend on the loader to use it. That is the wrong direction, since the loader already builds on `RecordFile`.

So I'm moving the function and its result type into a small unit of their own. `inspect` will call that and take its result type, and the record-file code includes it for the save path. The body stays as it is, including the symlink skip and the reuse of an identical earlier copy, so repeated starts don't pile up copies. The loader's header has to drop the old declarations, and any other caller of `TeamLoader::keepDamagedCopy` probably needs updating too.

Tests should confirm three things. The existing numbering and reuse behaviour still holds. A damaged file is named and copied aside at each start until it is saved. After the save, only its whole records remain, so the next start names nothing and copies nothing, while a file that is only read keeps its bytes.